Loading a units (.dim) file is slow when the file is large or holds many rules. It probably reads the whole file again for every key it looks up, and each rule has four keys. The file should be read once, however many rules it holds and whatever stands before its unit section. The rules loaded must not change: key names still match in any letter case, and the load still stops at the rule limit.

LoadDimFile probably goes through an ini file object and asks for four keys per rule (old unit, new unit, multiplier, addend) until it reaches kMaxDimRules. If every ReadString on that object reads and decodes the file again, the cost grows with the number of keys times the file size. That becomes noticeable when a hand-written file carries a large unrelated section ahead of [UNIT]. The read-only index that the ini support now offers fits this case. It reads the file once and answers each read the way the file object would, including letter case, blanks and quoting. So I will build one index from the path and answer every rule key from it. I will not write a parser of the unit section inside the loader, because that would repeat the ini rules and could drift from them. The missing-file error and the save path need to stay as they are. The existing save, load and missing-file test should still pass.

The new test has to pin down three things. It writes a file with fifty thousand lines in a [Notes] section, then a [UNIT] section whose keys come in mixed case, with five rules more than the limit. Loading must add exactly one to StepCount(TStep::IniFileRead). It must return exactly the first kMaxDimRules rules, with the multiplier and addend parsed as numbers. The rules after the limit must be ignored.